Boards with many copies of the same footprint or pad keep a separate, identical copy of their part texts and style for each one. Objects read from identical XML should share that data to save memory, but editing one must never change its look-alikes.

Each footprint probably keeps its own part-text storage, filled from the attributes as the XML is read. On a large board most copies carry the same package and partType, so the same values are stored many times over. I want footprints read from identical attributes to point at one shared set of texts, the way pads read alike come to share their style. The shortcut the code invites is to hand out one shared pointer and be done. That would let setPartText on one footprint quietly rewrite every other copy. So a write has to detach first: setPartText takes a private copy of the shared texts and then changes only that copy.

The detached copy must keep every other key, so partType still reads "IC" after package becomes "SOIC". The footprint it split from must still read "DIP". The footprint test should check exactly those three reads on two footprints parsed from the same string. The pad side needs the same guarantee in the shell test. After a palette click, only the selected pad is recoloured, its twin keeps 200,40,40, and the two no longer report a shared style.